The settings layer can only read and write single numbers and text strings. Upcoming features, such as reopening a file where it was left and a new mark shortcut, need to keep small records of raw bytes of a chosen type, possibly under a subkey. This needs a general read and write path with the same safety as the existing accessors.

Today every setting goes through the typed helpers: ReadSettingNumber, ReadSettingText, WriteSettingNumber and WriteSettingText. They call store.query or store.set on the SettingsStoreApi with a fixed type, and WriteSettingText works out the byte count from wcslen plus the terminator. Nothing lets a caller hand over an arbitrary buffer with its own type. Per-file positions keyed by modified time probably need exactly that. Adding one more bespoke helper per record shape would multiply code, so I'll expose a thin pair, readStoredBytes and writeStoredBytes, that pass the type and size straight through.

On reading, I return false when store.query is missing, when the query fails, or when the stored type differs from the requested one. I work on a local copy of the size, so *bytes is left alone on failure and holds the stored size only on success. On writing, I skip the call when store.set is null. The header should document the "Subkey\Value" naming rule, and each store implementation still needs a look to confirm it handles subkeys. Tests should pin down: a type mismatch returns false with *bytes unchanged, a successful read reports the stored size, and both calls do nothing harmful without a store.